The HDF5 recording benchmark reports only wall-clock time from the file's creation to its close. On a shared or busy machine that number swings a lot, so a real regression or improvement in the writer is hard to tell from noise. We want the benchmark to also report, per iteration, how much CPU time the process spent on the recording, counting the writer's own thread and both user and system time. That figure should be steadier than elapsed time and better for comparing runs.

BM_Hdf5Record builds N frames in advance, then in each iteration creates a fresh file and a Hdf5RecordingWriter. It pushes every frame, waits for the outcome and checks the error and frame count. Then it pauses timing to add up the file size and delete the file. The results are bytes processed and a frames_per_s rate counter, and both rest on wall time. Wall time picks up scheduling delays and anything else the machine is doing. Because the writing happens on the writer's own thread, a per-thread clock on the benchmark thread would miss most of the work.

So I'll add a helper that reads getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime into seconds. RUSAGE_SELF covers every thread in the process, which is what I want. I take a reading just before the writer is constructed. I take the second reading after the outcome is known and after PauseTiming, so the file-size query and the removal stay out of the measurement, just as they stay out of the timed region. The difference goes into a running total, and at the end I report cpu_ms as the total divided by state.iterations(). That gives a plain per-iteration value and not a rate. I could have used benchmark's process-CPU-time option, but that changes what the main time column means. A separate counter leaves the existing numbers as they are.

There are two edge cases. If an iteration fails, the function returns through SkipWithError before it reaches the counter, so no division happens and nothing partial is reported. The rusage resolution is microseconds, which is fine at the millisecond scale of a recording. The file needs <sys/resource.h> included, which it probably doesn't have yet. A sanity check is that cpu_ms stays positive and roughly tracks the wall time when the machine is idle.